The GUI test helpers can tell whether a window is viewable, but not where it stands in the stacking order. So a test cannot check that a plug-in's warning stays above the editor when the user activates the host's main window and the host raises its editor window. A helper is needed that gives a window's stacking height: where its top-level window sits among the root's children, counted from the bottom.

Today the helpers offer childWindows (a window's children, bottom to top) and windowState, which reports viewability. Neither says whether one window stands above another. Under a window manager, the window a client creates is usually reparented into a frame, so the window's own position among its siblings says nothing about screen order. The order that matters is that of the top-level frames among the root's children. So I climb from the window with XQueryTree until the parent is the root, freeing the child list each time. Then I look that ancestor up in childWindows of the root, and its index is the height. The same walk also works without a window manager, since the window is then its own top level.

If XQueryTree fails, the window is gone, so I return -1. I also return -1 if the ancestor somehow is not among the root's children. I declare the function in the header and document -1 there. The new test then compares the warning's height with the editor's after the main window is activated, and checks that the warning's height is the greater.